Reading the GBK candidate file and writing the GBK results file each carry their own conversion code, with separate fallbacks and separate tests. I want one shared GBK text conversion used for both directions, so the two can never disagree on invalid bytes or unmappable characters.

Right now candidate_list keeps a stateless GBK `QStringDecoder` in `legacyDecoder`, and `decodeWith` falls back to UTF-8 when the converter is invalid. It also appends a CR before decoding so that a trailing half of a double-byte character becomes U+FFFD instead of vanishing, and it exposes `decodeRecord` with a thread_local decoder. Separately, results_file has its own `kLegacyCodePage`. Its `encodeResults` turns U+FFFD into "?", lets `QStringEncoder` substitute "?" for anything else GBK cannot represent, and falls back to UTF-8. It also has a `decodeResults` helper. These are two copies of the same policy in two modules.

I'll move both directions into draw/legacy_text as `decodeLegacyText` and `encodeLegacyText`. `readCandidates` will decode each record through the shared function, and `encodeResults` will just append "\r\n" and encode. The shared decoder has to keep the CR trick and the UTF-8 fallback. The shared encoder has to keep the U+FFFD-to-"?" rule. `decodeResults` and `decodeRecord` go away, so I still need to check their callers. The "invalid GBK" and U+FFFD/emoji test rows belong with the shared code's tests, not in these two suites.